When the game opens a message, question, score sheet or result window, whatever the board announces to the screen reader during the refresh just before it is cut off as focus moves into the window, so the player never hears it. That announcement should be spoken once the window closes.

Today every window PantallaWin opens refreshes the board first, and the announcements that refresh produces go straight to the screen reader. A Windows screen reader stops speech when focus enters a new window, so that sentence is lost. Elsewhere, the screen reader's announcements are being held back while the window is open and spoken in order once it closes, after the window's own words. The observer takes over the retain/release work that the narrator's last-announcement lookup used to sit beside. Probably the observer now has to know what was said, including during a hold.

In this file, get_accName for the announcement node reads the last announcement through ctx_->observador.narrador().ultimo(). That must now be ctx_->observador.ultimo(), matching AccesibleTablero::ultimoAnuncio, so the accessible name reflects what the observer records. It also keeps name queries from reaching into the narrator directly. A test should check that an announcement made during refresh is not spoken while the window is open. It should then be spoken exactly once on close. The announcement node's name should always equal ultimoAnuncio.